In the MIP test file, two tests (IntegerLpReachesTwentyAtFourZero and EachIncumbentReportedAsFoundImprovesOnTheLast) each query the integer solve's status and objective through the library's wide solution-info call. Each spells out a long run of null arguments for the outputs it does not use. The duplication is hard to read, and it is easy to miscount a null. Any further test needing the same two values would have to copy the block again. Each test should read as a short, obvious check of status and objective, with the result code still asserted to be zero.

Right now each of these two tests calls BRgetCurrentMIPSolutionInfo directly inside ASSERT_EQ. Each passes the model, the addresses of a status int and an objective double, and then a long tail of nullptr for every other output slot. The calls are identical except for the objective variable's name (z in one test, obj in the other). The signal the tests care about, status and objective plus a zero return, is buried under the null padding. If the argument count were ever mistyped in one copy, spotting the difference would be tedious.

I plan to add a small file-local helper next to the existing ones like binaryMax and mipSolution. It takes the model plus references to the status and objective, forwards them with the null tail written once, and returns the library's result code unchanged. I prefer returning the code over asserting inside the helper, because ASSERT_EQ in a non-void helper doesn't compile, and an assertion there would only return from the helper, not abort the test. Keeping ASSERT_EQ(..., 0) at the call site preserves the current behaviour: a nonzero code stops the test before st or z are read. That differs from mipSolution, which uses EXPECT_EQ internally because it returns a vector, so I'm not copying that pattern here.

The null tail must keep exactly the same count and positions as today, so the call still means the same thing. The callers keep their own initialised st and objective variables and their existing checks: status 1 and objective 20.0 in one test, and in the other, the last reported incumbent matching the objective and the objective being 1026.0. No new test is needed. The existing assertions already pin the helper down, since a wrong argument order would break them.